Start-up and the tests rely on a global "program folder" that the program makes current and that tests pin. This mixes the executable's location, the data files and the cue sounds. Data files should live in one folder chosen at start-up and handed to the screens. Tests should pin that folder without changing the current directory.

The start-up load test pins its temporary folder with set_program_folder before calling begin_reading_fonts and start_program, and it clears the pin with an empty string at the end. That pin drives everything through one global, and enter_program_folder changes the current directory. I am splitting this up. program_folder becomes just the executable's folder. choose_data_folder picks the DataFolder, and register_all_screens takes that folder explicitly. cue_folder names where seikai.wav and matigai.wav are. Once the new startup.h is in place, set_program_folder, enter_program_folder and begin_reading_fonts are no longer declared there, so this test has to follow.

Here I switch to use_data_folder from the screen-test support. It stores the path and re-registers the screens with it. Clearing it with an empty string falls back to choose_data_folder for later environments. begin_reading_fonts now needs the fontthread header. start_program registers the screens itself with "the data folder", so I still need to check whether that honours the test's pinned folder or picks the default. The test keeps pinning what matters: the title screen loads only what it shows, and it opens at least one and at most two font files.